The puzzle can only be played with the mouse. Nothing takes keyboard focus, the arrow cells cannot be reached or pressed from the keys, and the four menu commands cannot be chosen and run without a pointer. A screen reader is told nothing as the board changes. The game should be playable from the keyboard from the moment the window opens. The arrow keys should pick an arrow, Enter or Space should press it, and a visible marker should show which arrow is picked. F10 should open the menu so the arrow keys choose a command, Enter runs it and Escape returns to play. Screen readers should hear each change.

Today the window builds `BoardWidget` from the `WindowModel` alone and routes mouse clicks through `onClick`. That handler returns early unless the element is an `Image2`, so nothing else on the board does anything. The menu actions call `handle` directly. Nothing is given focus at start-up, so key presses go nowhere useful. The menu bar only highlights an item while the mouse hovers over it, so even Alt-navigation gives a weak cue about which command Enter would run.

The board needs to know the whole `Game`, not just the window model. It has to speak tile names and arrow names, and those come from game state. So I'll pass `game_` to the widget, and it can take `game.window` itself. The widget will own focus, key handling and the marker. The main window's part is smaller: give the board focus once it exists, make F10 behave like Alt, and make sure running a menu command from the keyboard puts focus back on the board. Inside the triggered lambda I check `menuBar()->hasFocus()` before calling `handle`. If the menu bar has focus, the command came from the keyboard, and I move focus to the board. A mouse click on the menu never gives the menu bar focus, so it leaves focus where it was.

For F10 I use a window-wide `QShortcut` that focuses the menu bar and makes the first command, `mnuSoluzione`, the active action. QMenuBar already handles Left and Right between items and Enter to trigger once it has keyboard focus, so I don't reimplement that. Escape is the awkward case. The menu bar drops its keyboard mode, but focus doesn't reliably go back to my board. An event filter on the menu bar that sends focus to the board on an Escape key press, and then lets the event continue, covers that without swallowing the key.

The highlight is a styling problem. Rather than subclass QMenuBar, I'll wrap the current style in a small QProxyStyle that draws `CE_MenuBarItem` as sunken when it is selected and the menu bar has focus. Mouse hover looks the same as before, because the check is on focus. The style is parented to the window so it gets cleaned up.

`onClick` needs to call `reflect()` for every click, not only arrow clicks. Keyboard actions and accessibility updates now depend on `reflect` repainting and announcing, and a click on a tile can move the marker or close the instructions page. `reflect` will also tell the board's accessible interface, if one exists, to announce changes. The accessibility factory has to be installed before the board is created, or the first interface is never built through it. The accessible object may be null when no assistive technology is active, so I guard for that.

A test should drive everything through the keys alone. It checks that the board has focus right after `show`, that Right shows the marker and moves it, and that Return plays a column. It then checks that F10 selects the first menu command and that three presses of Right reach `mnuAnnullaMossa`, with a visibly different grab. Return should undo and focus should come back to the board. Escape should close the instructions page. While the solution animates, keys on the board should change nothing. Once the arrows are gone, the marker should read -1. A second test should solve a whole puzzle from the keyboard.